Opening a plain PCM WAV file currently loads FFmpeg and hands decoding to it. When FFmpeg is missing or broken, even the simplest WAV file fails to open with an unknown-format error, and any WAV pulls in the whole FFmpeg stack just to copy samples. I want ordinary integer PCM and float WAV files (RIFF, RF64 and BW64, including WAVE_FORMAT_EXTENSIBLE) decoded by the core itself, with no FFmpeg mapped, so they keep playing without it. Any file that FFmpeg would read as something else should still go to FFmpeg, so that decoded output does not change.

Today the header walks in this file stop at the MPEG audio probe, which lets libmpg123 take MP3s. Every WAV still goes to FFmpeg. The lazy-library tests confirm it: opening t.wav maps libavcodec, libavformat and libswresample, and with FFmpeg absent the WAV open fails like an Ogg would. A RIFF walk is the missing piece. It has to tell the core's own decoder where the samples are and how they are coded, so that decoder can take over the common case.

I want the walk to be conservative. Whatever it accepts must decode exactly as FFmpeg would decode it, so it follows FFmpeg's reading of WAVEFORMAT, WAVEFORMATEX and WAVEFORMATEXTENSIBLE rather than a looser reading of the spec. A fmt chunk shorter than 16 bytes, which has no bit depth, is declined. Extensible headers need a cbSize of at least 22 and a matching base for the sub-format GUID. A non-zero valid-bits field gives the depth. Tag 1 takes 1 to 32 bits, with the byte width rounded up. Tag 3 takes only 32 or 64 bits. Block align must equal channels times sample bytes, with 1 to 8 channels and a rate of 1 to 384000. FFmpeg reads 32-bit PCM whose two bytes of extradata hold 1 as 16-bit float, so that case is declined. I also record whether two channels are plain left and right. A mask that does not name exactly two speakers is ignored, as FFmpeg ignores it, and this matters for mono downmix.

Some files FFmpeg would treat as a different format, and those have to be left to it. RIFX stays with FFmpeg. An SMV0 chunk, an XMA2 chunk appearing before fmt, and a LIST chunk shorter than 4 bytes are rejected. For integer PCM I scan the first 64 KB of data for the IEC 61937 sync words, because FFmpeg would probe that as S/PDIF. Float data skips this check.

For the chunk walk, chunks can appear in any order and odd sizes are padded. Only the first fmt and the first data chunk count. For RF64 and BW64 the data size comes from ds64, and a value with the top bit set is rejected. A RIFF data size of 0 or 0xFFFFFFFF means a recording still in progress, so the data runs to the end of the file. A size that runs past the end is clamped to the file. The loop stops after 65536 chunks or at the end of the file. At least one whole frame is required, since an empty file gains nothing from the core path.

The declaration and the PcmLayout struct belong in the shared header. The decoder still needs a look to make sure it consumes every field, including bigEndian and aiff, which I set to false here. The lazy-library tests also need their FFmpeg example moved to an Ogg Vorbis file. With that change, a WAV decodes fully without mapping FFmpeg, and it still plays when FFmpeg is missing.

A fuzz target should check several things. Every file the walk accepts must be decoded by the core to exactly its whole frames, unless a downmix hands it to FFmpeg. The walk's data range must lie inside the file. Output must come in whole sample frames and must end. The reported length must match the bytes decoded, and seeks must land where they were set. A failed open must set an error code. Fuzz inputs should reach the walk through a synthesized RIFF header, a bare RIFF head and an RF64 head with a ds64 chunk.